Every sync currently opens and hashes every .ics and .vcf file in the calendar and contacts folders, even when nothing has touched them since the last sync. With large address books or long calendar histories this makes each sync slow and wastes disk I/O. A sync should read only the items that are new or have changed since it last read or wrote them. An unchanged item should cost no more than a look at its file metadata. Unreadable files must still be reported as before, and the merge results must stay exactly the same.

Right now readFolder lists the folder and, for every matching name, calls readFileBytes and computes sha over the whole content. Each FileItem carries the bytes and the hash. look then compares known->itemHash with that hash so it can skip parsing, but the reading and hashing have already happened for every file. A file that cannot be read goes into the `unreadable` list, which folderItems passes in as `skipped`. So the saving the records give us only covers the parse, never the I/O.

The cheap way to tell that a file is as we left it is its metadata. I'll build a stamp from stat: size, modification time to the nanosecond, and inode. Keeping it as a plain byte string makes it easy to store and compare. QFileInfo::lastModified only gives milliseconds, which is too coarse for a sync program that rewrites quickly. The inode catches the common write-temp-then-rename pattern even when size and time happen to match. FileItem then shrinks to the name and the stamp, and readFolder no longer opens anything. If stat fails, the stamp is empty, and look must never treat an empty stamp as a match.

Reading moves into look, which now needs the folder path. If the record's stamp matches, I reuse the recorded itemHash without opening the file. Otherwise I read it. If the file has vanished since the listing, I skip it. If reading fails, it goes into seen.skipped, and the known uid goes into seen.unread so its entries are not treated as deleted. If the content hash still equals the recorded one (say, after a touch or a rewrite with the same content), I skip the parse as before but carry the new stamp. Items now take the stamp as a sixth field. The merge side has to copy item.stamp into a record it keeps unchanged, otherwise a touched file would be reread on every sync. itemsAsRecorded passes r.stamp through. folderItems loses its skipped parameter. Both merges still declare a local `skipped`, so I need to check that whatever reports it later also picks up seen.skipped.

Our own writes also have to be stamped. Otherwise the next sync would reread every file we just wrote. In writeFolder I take stampOf on the file right after put, both when rewriting a known record's file and when creating a fresh one. That stat may fail and leave the stamp empty, and that is fine: the file is simply read next time.

The record file gains a ninth tab-separated column holding the stamp as is. It contains only digits, '-' and '.', so it needs no encoding. The reader will then demand exactly nine fields, and an existing eight-field state file would be rejected as unreadable. How that should be handled for people upgrading still needs a look.

Tests should pin down several things. An item whose stamp matches is not opened; making the file unreadable while keeping its metadata would show this. An edited item is reparsed. A same-content rewrite keeps the record but updates its stamp. Files written by the sync get stamps that match on the following run. An empty stamp never counts as a match. An unreadable file appears in skipped and its uid stays unread rather than gone. The state file round-trips the new column.